When a transfer on a pipe-backed device stream hits its time-out, the byte count it reports has to match what really moved. A write that times out part way through a chunk should report exactly the bytes the device accepted, not the whole chunk and not zero. A read cancelled at its time-out must not swallow bytes that arrive afterwards; they belong to the next read. Bytes it had already received before the cancel must still be counted and kept in the buffer. Callers rely on these counts to resume or resend without losing or duplicating data.

The existing pipe tests cover a write that times out when the peer never reads, and a kill that ends a running read. Neither checks the count after a cancellation. Once a request is cancelled at its deadline, the stream code has to find out how much that request actually transferred. If it skips that step, it probably reports either the full chunk or nothing. A read request left pending could also complete later into a buffer nobody owns. The stream code's cancel path needs a look with that in mind, and these tests are meant to pin the behaviour down whatever the implementation.

For the write, I use a peer in byte mode, passing 1024 as its second argument, and a payload of three 4096-byte chunks with a short overall limit. The call must return ZELT_IO_ERR_WRITE_TIMEOUT with done_ below 4096, which shows the first chunk did not complete. I then close the stream, let the peer read everything, and require two things: the bytes it received equal done_ exactly, and they are a prefix of the payload. That rules out both overcounting and undercounting, and it catches any reordering.

For the read, a read with nothing sent must time out with done_ 0. A dev_stream_readexist on the empty pipe must return 0 with done_ 0; its internal attempt is cancelled after about 100 ms. Then the peer sends "late", and the next read must return all four bytes. If an earlier cancelled request had taken them, this read would fail. The second half covers a partial reply: the peer sends "ab" and then goes silent. The read must time out with done_ 2 and "ab" in the buffer, so the bytes taken before the cancel are counted.

The timing limits are short but leave margin. The peer is started only after close, so the write cannot drain early.